Rescaling a count from one timescale to another can go badly wrong when a file carries huge values, such as a very long duration against a small timescale. Once the rescaled result no longer fits the integer rounding step, the value that comes back is meaningless, and playable ranges built from it can come out wrong. The result should instead stop at a large fixed ceiling, while ordinary values keep rounding exactly as they do now. While touching this file, the MP3 header-frame parser should reuse the shared big-endian 32-bit reader rather than keep its own copy.

Right now `rescale` computes value·to/from in long double and passes it straight to `std::llround`, then casts the result to `std::uint64_t`. `llround` returns a signed long long. When the rounded value does not fit, the result is unspecified. So a crafted or just unusual file, with a huge `value` or a tiny `from`, yields a garbage count instead of a very large one. That count then feeds the range arithmetic after it. I want to saturate: if the scaled long double is at or above 2^62, return 2^62, and otherwise round as before.

I pick 2^62 rather than `UINT64_MAX` or `LLONG_MAX` on purpose. It sits well under the limit of `llround`, so every value that reaches the rounding call is representable. It also leaves headroom, so a caller that adds two saturated results or offsets one by a delay still cannot wrap a `uint64_t`. Switching to 128-bit integer arithmetic would also avoid the problem, but it needs more code and still needs a ceiling. One edge I cannot settle from this function alone: if `from` could ever be zero, 0/0 gives NaN, and NaN fails the `>=` check. Whether callers already exclude a zero timescale still needs a look. I'll add a short comment stating the units and that the function saturates.

Separately, the local `read_be32` duplicates a shared helper, so the two Xing/Info reads will use `mp4_read_be32`. I need to confirm that helper is declared somewhere this file already includes, and that it takes a span and an offset and reads four bytes big-endian, leaving bounds checks to the caller as the existing `tag + 8` and `at + 4` checks assume. `<array>` then looks unused and can go, though I should grep to be sure. Tests should check three things. An oversized rescale returns exactly 2^62. A value just under the ceiling still rounds normally. Typical sample-rate conversions are unchanged. A Xing header test should still parse the flags and the frame count.